When an MP3 carries both an ID3v2 tag and an ID3v1 tag, which is what lame writes, the ID3v1 values currently override the ID3v2 ones. ID3v1 fields are cut at 30 bytes and can hold only single-byte text, so long titles come out truncated and non-Latin artist names are lost. ID3v2 should win whenever it gives a value. ID3v1 should only fill the fields ID3v2 leaves empty, including fields whose ID3v2 text is blank. The reader tests should reflect this, covering long texts, CJK text and blank frames.

Right now `MpegFileReader::FindAudioRegion` reads the ID3v2 tag at the start of the region and only then reads ID3v1 at the end and looks for a Lyrics3 start. Because later writes replace earlier ones, ID3v1 wins every slot both tags fill. The existing "all of them" case pins exactly that: "V1 title", "V1 artist", "V1 comment" and track "9". For a file from lame, that means a 30-byte title replaces the full one, and an artist written in UTF-16 with characters above 0xFF is lost. The ID3v2 decoder is also being taught to emit UTF-8 for such text, so ID3v2 is now the richer source in every respect.

The simplest fix is to swap the order. I read ID3v1 first and then Lyrics3, which both work from the end, and read ID3v2 last, so its values replace ID3v1's. The start and end offsets are independent, so only the order of the calls changes, not the region arithmetic. I prefer this to a merge that checks whether a slot is filled, because the sink already behaves as last-writer-wins. The edge case is a blank ID3v2 text such as a TALB of three spaces. It must not erase ID3v1's "Album v1". Whether the sink or decoder drops whitespace-only values still needs a look, and the test pins the behaviour either way. An ID3v1 with empty year and comment must not produce those tags at all.

In the test I rewrite the "all of them" case so that ID3v2 wins. Title, artist, comment and track "5" come from v2.3, while album and year fall back to ID3v1, since v23 probably lacks them. I add a case built like lame's output with a long Latin-1 title, a UTF-16 little-endian CJK artist expected as UTF-8, a blank album and genre "(26)Ambient". That genre should override ID3v1's genre 17, and the album should fall back to "Album v1".